The unit's handling of edits made in its view is hard to follow and has no tests that drive it the way the host's view does. Edits to the run interval, the plug and reservoir tables and the stream lists, a double-click on the controller table, and file or folder choices should each behave predictably. Each should refuse clearly when it must, and all of it should be testable.

The class's private section today has the step and request helpers and the Num/Text readers, but none for the separate kinds of view edit. Controller double-clicks are tracked in EditInProgress as a single last click: varLastControllerClick, dblLastControllerClick and lngLastControllerRow. Two clicks are really needed. So I will keep the time of the first and second click, plus the value of "controllerIndexX" at the first click, rather than a row. The index, probably, is what names the clicked controller. I want each concern as its own member: IntegratorRunning and RefuseWhileRunning for edits made while the integrator runs, ControllerDoubleClick, StreamListChanged (one table row per inlet or outlet stream), MaintainTableRows (one blank row kept at the end of the plug and reservoir tables), RefreshProfile (now, or at the next step while running), and the input file and snapshot loads. The dialogs go to their own file and return std::optional<std::string>, empty when the user cancels, so cancelling is not confused with an empty path. The header needs <optional> if it lacks it.

Tests should copy the host: ask VariableChanging, store the value only when allowed, then call VariableChanged, and treat view command tags as button presses. With a host step of 0.25, a run interval of 0.5 must be accepted. A run interval of 0.3 must be refused and leave 0.5 in place, reporting "ZEFA Time Step is not a multiple of the KAVRIS time step: PIPE-100: KAVRIS-ZEFA Link Error".